A few spots in the settings dialog code and in its parameterised test table are out of line with the project's formatter. Some calls and test-case entries are wrapped earlier than the formatter would wrap them. One test case packs a two-statement lambda onto a single line. Running the formatter over these files should leave them untouched, so that format checks pass and later reviews show only real changes. Nothing about how the dialogs behave, or what the tests check, should change.

The code works as it is, but its layout is not what the formatter produces. In `ask_form_length` and `ask_lines_per_inch`, the call to `adjust_body_lines` is split across two lines when all its arguments fit on one. The `draw_dialog` call in `ask_lines_per_inch` nests its initializer list at a depth the formatter does not choose. In the case table of `AnswersChangeTheSettingsAndRunTheirRules`, the "B 66.9", "C 85" and "G 3" entries break early. The "W 8.5 and a word" entry has a lambda that sets both `form_width` and `left_margin` inline on one line. These files probably drifted out of step with the formatter through hand edits or an earlier configuration, so a format run or check flags them.

The simplest fix that lasts is to reflow each spot exactly as the formatter wants. I could pick a style by hand, for example keeping the early breaks and excluding these regions from formatting, but that only puts off the same conflict to the next edit. Letting the formatter decide means the files stay stable from here on. For the multi-statement lambda, the formatter expands it into a braced block with one statement per line. I prefer that anyway, because the expected-settings lambda for that case is then easier to read next to the others.

The main risk in a whitespace-only pass is changing a value or argument order by accident. So I need to check that every case keeps its name, dialog function, setup lambda, input string, expected lambda, and the trailing number, alignment and count. The "W 8.5" case must still expect a `form_width` of 8.5 and a `left_margin` of 2, with 12, `kCentred` and 1. The `adjust_body_lines` calls must still pass the `BodyChange` value, then `old.body_lines`, `old.lines_per_inch` and `old.form_length`, in that order. The dialog text strings and their row, column and colour values must stay exactly the same.

No new test is needed, since behaviour does not change. What matters is that the existing case table still passes with every case intact and in the same order. I also want running the formatter again over both files to make no changes, which shows that the layout now matches the configuration.